The attachment extension helper for captured emails currently builds an extension out of fragments. It takes the last dot anywhere in the name, even inside a folder part. It then keeps only ASCII letters and digits and cuts the result to 16 characters. So "evil.p/d\f" comes out as "pdf", "a.b/../x" as "x", and "x.tär" as "tr", each naming a kind of file the attachment is not.

What is wanted:
- The extension is read from the last part of the name only.
- It is kept whole or not at all.
- Non-ASCII letters are accepted.

The tests should pin this down, and should also check that stored names for one attachment differ from call to call.

Today `attachmentExtension` finds the last dot in the whole string, with no regard for slashes or backslashes. It filters what follows that dot down to ASCII letters and digits and truncates it with `left(16)`. The trouble is that a partial extension is worse than none. Stripping the separators out of "p/d\f" invents "pdf", and dropping "ä" from "tär" invents "tr". I can't patch that by tweaking the filter, because the filter itself is what builds the wrong answer.

So I first cut the name after the last `/` or `\`. That makes "folder.d/report.PDF" yield "PDF", with case kept, while "a.b/../x" has no dot left and yields nothing. Next I normalize the tail to NFC, then reject it outright if it is:
- empty,
- longer than 16 characters,
- or contains any character that is not a letter or number.

Normalizing before the check matters. "e" followed by U+0301 is a combining mark that would fail `isLetterOrNumber`, but after NFC it becomes "é" and "éxt" passes.

The tests should cover these edge cases:
- A space, as in "tar gz", rejects the whole extension.
- A trailing U+202E format character rejects it too.
- Seventeen letters is one over the bound and gives an empty result rather than a cut-down one.

I am updating the old expectations for "a.b/../x", "evil.p/d\f" and "x.tär" to match, and adding these cases beside them. I also want the test to state that `attachmentName` picks its names at random. Sixteen calls with the same prefix and file name should give more than one distinct name. I still need to check how `attachmentName` chooses its digits, so I know whether that assertion holds already. Callers of `attachmentExtension` probably also deserve a look now that it can return empty where it used to return something.